The random-event test's model of the menu bar goes wrong after a window is opened with the mouse. When About is clicked on the bar, the real program leaves About as the current entry, so the next lone Alt starts there. The model always starts on Exit, so its expected state drifts from the real one and the run reports false failures, or plans keys that do something else in the real program. The model should follow what the program does. Opening an advert from the Adverts menu, or cancelling the menu, should leave no entry current.

Today `MenuAfterAlt()` always returns the bar with `kExitEntry` highlighted. Both `Apply`, when it handles `Action::MenuKeys`, and `Generator::displayOnly`, when it plans a key sequence, begin from that state. The real program behaves differently after an entry is chosen with the mouse: that entry stays current on the bar, so a lone Alt lands on it. After About is opened by mouse, the model therefore believes Left/Right/Return act from Exit while the program acts from About. Model and program then disagree about which window opens, or whether Exit runs.

I'll give `MenuAfterAlt` an optional `lingering` entry that defaults to -1 in the header, so other callers keep starting on Exit. A non-negative value is used in place of `kExitEntry`. The model holds the lingering entry. On `Action::Open` it becomes `kAboutEntry` when the index is 0, which is probably the About window opened on the bar. Any other index, an advert from the Adverts menu, sets -1, because closing that menu leaves nothing current. `Action::CancelMenu` stops falling through with Type, Paste and Resize and now clears the entry. `MenuKeys` reads the entry and clears it before replaying the keys, since the keyboard session replaces whatever the mouse left. The generator must start from the same state, or the keys it plans, and the point where its loop stops at `MenuState::Off`, won't match what `Apply` later sees. I leave `Close` alone; whether closing the About window should clear the entry probably still needs a look against the real program.

A test should open About by mouse and then send Alt plus Return, expecting About's behaviour rather than Exit. It should also check that an advert opened by mouse, a cancelled menu, or a finished keyboard session each leave the next Alt on Exit.